The size at which a picture pass counts as "a few ms" and may run at once, instead of as long work with the window kept painted and scripts refused, is set separately in two places. These are the strip's picture rendering and the cropping of an oversize inserted frame. Both use 4096×1024 today, but nothing ties them together. They should share one limit, owned by the busy-work machinery, so the two cannot drift apart.

FrameCells::RenderWaitingPictures compares each waiting frame's width times height against its own kRenderInTurnPixels. Anything larger counts as "big", gets a turn of its own, and renders under the busy scope. TFrameCommands::InsertBitmapFrame keeps a separate kCroppedHerePixels with the same 4096*1024 value and branches by hand between RunAside and a direct CroppedBitmap call. These are two copies of one judgement about how many pixels a single pass handles quickly, so I want the limit to live on BusyScope as kPixelsAtOnce. I also want a RunAsideFor(pixels, work, message) that makes the choice itself. The cropping path then becomes a single call. RunAsideFor doesn't fit the strip, because it only reads the limit to decide how to batch frames per turn. It isn't wrapping one piece of work. So there I just swap the local constant for BusyScope::kPixelsAtOnce and move the explanatory comment to refer to it. The comparison stays strictly greater-than, so a picture of exactly the limit still renders within a turn. The header needs cstdint for the constant's type.

Behaviour shouldn't change. The existing tests on turns during big-frame copy, show and trim should keep passing. Moving RecordedProgress into the shared test helpers lets other suites check that work at or below the limit opens no progress while work above it does.